When another process, an editor or a person deletes a display record from the defaults folder, or removes the whole folder, the running application ignores it. Today only records written or renamed into place are passed on to the store. A removed record should count as a reset of that record, so the windows and the screens match what a restart would show. An editor that moves the file away and then writes a new one must not cause a brief reset in between.

Right now takeChanges asks the watcher for the changed file names, maps each one through records_ to a DisplayStoreRecord, and passes that set to store_.reloadRecordsChangedOnDisk. The watcher deliberately left out removals, so a deleted record never reached the store. The watcher now returns written and removed file names separately, and the store reads a removed record as the empty record, meaning a reset. Passing removals through straight away would be wrong for editors that move the old file aside before writing the new one: the store would reset and apply that reset to the screens, and a moment later apply the written values. So I tell writes immediately and collect removals in a member set. A single-shot QTimer, restarted whenever a take includes a removal and running for kRemovalSettleTime, hands that set to the store with std::exchange so it starts empty again. A write of a record drops it from the pending removals, so a move-then-write is seen only as the write.

Edge cases. Several removals within the settle time go out together, because each one restarts the timer. A write that lands after the timer fires is handled as an ordinary change. records_.at throws for unknown names, but the watcher only reports the names it was given. A test should check three cases: removal followed quickly by a write produces only the write; a plain deletion produces a reload of that record once the settle time has passed; and a folder that is removed and made again is still followed.